SpringTank hand-writes the SSE bookkeeping for its three spring lines. In finishPiece it builds the damping one-pole's state and coefficient vectors lane by lane, runs the one-pole update inline, and afterwards stores to a scratch array and copies each lane back into its spring. finishPiece and idle both do the same by hand for the LFO phases. This is verbose and easy to get wrong. Other code probably repeats the same patterns. The wanted outcome is for the tank to use the project's shared lane helpers for the damping filter and the phase round trip, with output unchanged sample for sample.

Today finishPiece packs springs[0..2].damping.state and .coef into two vectors with _mm_setr_ps and a zero fourth lane. Per sample it computes state += (ys[k] − state) · coef. After the loop it stores state and phase into aligned scratch arrays and writes lanes 0–2 back into each spring. idle repeats the phase half of this: it gathers lfoPhase, steps it numSamples times with qv::stepPhase, then stores and scatters by hand. None of this is wrong, but it spreads low-level lane plumbing through engine code that should be about the tank. The one-pole's update formula is also written out here, separate from wherever the scalar damping filter lives.

I want the three dampers to be handled as one vectorised one-pole, built from the three springs' damping, stepped per sample, and storing its states back at the end. That object lives in reverbs/OnePoleLanes.h as qv::OnePoleLanes. For the phases, a generic gather/scatter keyed on a member pointer (qv::gatherLanes<&Line::lfoPhase> and qv::scatterLanes) serves both finishPiece and idle. I prefer these small helpers to a local lambda in this file because the pattern is not specific to springs, and because a member-pointer template keeps the field name at the call site instead of repeating it across three lanes. Keeping the per-sample stepping in idle, rather than folding it into an arithmetic advance, still matters: the comment there says phases must round as they do while processing.

Equivalence is the main thing to keep. The one-pole must do the same operations in the same order as the old expression (sub, mul by coef, add), or the bits drift. The fourth lane should stay zero for both state and coefficient, so it stays finite and inert. Scatter must write only lanes 0–2 and never touch memory past the third line. The loop variable state becomes a per-iteration const returned by process, so the lps and returned stores read the updated value exactly as before. storeStates must run after the loop, with the final state and not the initial one.

Tests should compare finishPiece output and post-call damping states and lfoPhase values against the previous behaviour over several pieces, including a partial piece (m below kPiece). They should also check that idle for N samples leaves phases bit-identical to N samples of processing. It is also worth a look whether other reverbs hand-roll the same gather/scatter and could use the helpers.